Timeline cards for articles whose feed gives no picture, or only a tiny one, show either no image or a blurry one. When an article hasn't been indexed, the timeline should look up the linked page for a better picture and a fuller summary. It should do this at most once per article per run, so cards look complete without repeated fetching.

Right now the timeline controller only paints what the feed gave. paintCell asks TimelineThumbnails for a picture keyed by guid alone. Nothing fetches the article page, and a tiny picture is shown as-is. The thumbnail side is getting a tooSmall signal and keys entries by guid plus URL, so a replacement picture for the same article can sit in the cache alongside the old one. The controller needs to act on that. I'll do it lazily from paintCell, because it's the point where an item is known to be visible. I'll skip items already marked indexed and items with an empty guid. A summary shorter than 15 characters asks for a short description as well.

To keep each article to one lookup per run, I'll keep two QSets of guids. One holds articles previewed on paint, the other holds retrievals set off by tooSmall. retrievePoster checks both, since the page may already have been asked. Tests need fixtures marked indexed so painting doesn't go to the network. A test should also check that tooSmall fires for narrow images.